A transition renderer today always behaves as if the component were exactly the size of the From picture. For the random-bar operations that is wrong, because the bars are drawn across the control, and the control can be a different size from the pictures. Callers need a renderer that reproduces the run a component of a given size would play. That way, off-screen rendering, previews and tests match what users actually see on screen.

The constructor sets the composer's bounds to From's width and height, then works out the frame count. When From and To have the same size it uses TransitionFrameCount, and otherwise it searches with SearchFrameCount. The random-bar operations size their run from the control: the bar count comes from width or height depending on the modifier, or from the larger of the two for twin bars. So a renderer built only from the pictures cannot describe a component whose control differs from the picture. The other operations read only the pictures, as the header comment I'm writing says.

I'll add an overload that takes ControlWidth and ControlHeight and passes them to SetBounds. The existing three-argument constructor delegates to it with From's size, so current callers keep exactly the same behaviour. The closed-form count from TransitionFrameCount assumes pictures and control are all one size. The shortcut must therefore also require the control size to equal From's size, and otherwise fall back to SearchFrameCount. I could apply that only to random-bar operations, but gating it for every operation keeps the rule simple and is never wrong. The cost is a search for non-bar operations with a mismatched control, which I think is acceptable.

Edge cases: a zero or otherwise odd control size with non-empty pictures still goes through the search path. Empty pictures still throw ETimeBase before anything else happens. Tests should check three things. First, random bars on a control larger or smaller than the picture give a different frame count and different frames from the picture-sized run. Second, the three-argument form matches the five-argument form called with From's size. Third, a non-bar operation is unaffected by the control size.